The undo tests rest on assumptions about their starting point that they never check. They expect an empty undo history right after setup, expect the rows they edit to already hold channels, and expect a file that was just saved to reopen unchanged byte for byte. They also call a protected fixture helper from case lambdas defined at namespace scope. Make these tests measure undo and redo relative to the state they actually start from and build the preconditions each edit needs, so that they keep checking undo behaviour however the fixture starts.

The parameterised WindowEditUndo test runs StartWithBands and ShowBandGroup(kBandHam, 1), records UndoCount, snapshots WorkingBytes, runs the case's Edit, and then checks undo and redo against those snapshots. Two cases pick rows with no preparation. One changes detail combo 17 on row 1. The other copies a row and pastes it on row 11. Both quietly depend on the rows already holding a channel, and nothing in the test shows that. The detail combo probably has no effect on an empty row, and pasting an empty row is probably not a real edit. Either way the case would not test what its name says.

I am adding an optional Prepare step to WindowCase, defaulting to nullptr, that runs before the step count and byte snapshot are taken. The detail case types "28.11" into row 1 and the paste case types "28.25" into row 2. Because Prepare runs before the snapshot, its own undo entries become part of the baseline and do not blur the edit being measured. Folding the typing into Edit would also work, but then undoing the case's step would stop at the typed frequency rather than at the document before the change under test. A separate field keeps that intent clear, and the other cases stay untouched because the field defaults to nullptr.

The case lambdas live in a namespace-scope array, so they cannot reach the protected ChannelWindowTest::Pick. I am giving WindowEditUndo a public static Choose that forwards to Pick, and making UndoTest's helpers public. That way the lambdas can use the fixture through a reference without friend declarations.

Several tests assume the history is empty at the start. KeysUndoAndRedoEveryStepUntilANewEdit expects mnuUndo to be disabled after four Ctrl+Z presses. That only holds if nothing was recorded before, and setup may well record something. I am capturing UndoCount right after ShowBandGroup and asserting that the count returns to that value, which checks exactly the four steps. NamesTheEditInTheCurrentLanguageAndShowsItsRow asserts the menu text reads plain "Undo" before typing, which has the same weakness, so I am dropping that check. It also read the count only after switching to kBandHam group 3, which is fragile if navigating records anything. I am recording the count right after TypeFrequency and undoing down to one below it, so it is the frequency edit that gets undone and the checks on band, group and row 6 still apply to that edit.

TwoHundredEditsUndoToTheOpenedFileByteForByte compares the undone save against the file it opened. Opening shows the group's remembered row, and the file probably stores that row, so the first save is likely not a fixed point. I am opening, saving again over the same name and reopening, so the reference file is one that the open/save cycle leaves as it is. The existing checks that UndoCount is 0 and mnuUndo is disabled right after opening still pin down a clean start. After all 200 undos I am also checking that the menu reads plain "Undo", so the label is pinned where the history is known to be empty rather than at a setup-dependent point.

Afterwards I still need to confirm that Type on WindowEditUndo types into the given row of the current group. The contract worth pinning is that every undo and redo assertion compares against a count or byte snapshot taken from the test's own starting state, and that each parameterised case performs a real, undoable edit.